The counter-loading test spells out the same four expectations twice: the day count, the month count, the month-cancelled count, and the per-hour map. It does this once after loading the conveyor counters and once after loading the sector counters. The repetition makes the test long and easy to let drift, and the two checks are hard to compare at a glance. The test rig should let a test state all four figures together in one call, so each load's expected outcome reads as a single line. The checked values and behaviour stay exactly as they are.

The test rig already has helpers. `hourly()` turns `cdsProdHora` into a map from hour to quantity, and `expectPreviousDay` checks the two previous-day panel texts. The main figures are still asserted inline, though. Both the conveyor half and the sector half of `CountsThisConveyorsAndThisSectorsRowsAsTheRowByRowPassDid` call `dayCount()`, `monthCount()` and `monthCancelledCount()` on the monitor and compare `hourly()` against a map literal that has to be wrapped in parentheses inside EXPECT_EQ. The production side is being tidied the same way: the scan paths now hand their "counters, ticket count, message, one repaint" ending to a shared `showBooked`. The test should get the same treatment.

I'll add `expectFigures(day, month, monthCancelled, byHour)` on the rig, next to `expectPreviousDay`. It will use EXPECT_EQ, not ASSERT, so a wrong day count still reports the month and hourly mismatches too, as the inline version did. Taking the map by const reference lets callers pass a braced list directly, so the extra parentheses go away. I considered a struct of expected figures, but four positional ints plus a map stays readable. It also matches how `expectPreviousDay` already takes its two values.

The values must carry over exactly. The conveyor load expects 4, 10 and 4, with 09:00→2, 14:00→1, 23:00→1. The sector load expects 4, 9 and 4, with 08:00→2, 16:00→1, 23:00→1. The `expectPreviousDay` calls stay as they are. One drawback is that a failure now points at a line inside the helper rather than in the test body. With only two call sites, each followed by a distinct `expectPreviousDay`, it should still be clear which load failed. A SCOPED_TRACE could be added later if needed. No production behaviour changes here, so the test still pins down the same counts.